Several places in the Klondike-family games repeat the same small pieces of code. The "several quick face-down (or face-up) passes, then one animated pass" row deal is copied into many startGame methods. Talon creation casts the factory result by hand, and a wrong kind fails with a bare cast error rather than a clear message. Nine Across carries its own copy of the "first foundation card fixes the base rank" logic, which other games already share. I want this tidied onto shared code, with identical deals and play, and existing Nine Across saved games still loading.

Today Nine Across implements the player-fixed base rank entirely by itself. A FixesBaseRank template wraps the row and waste stacks and overrides moveMove. After each move it calls NineAcross::fixBaseRank. That method does nothing if base_rank is no longer ANY_RANK, if the target is not a foundation, or if the target is empty. Otherwise, inside a StateScope with S_FILL, it records state moves 2|16 and 1|16 around setBaseRank. The game also keeps base_rank itself, writes it in updateText, and saves and restores it through getState/setState and the three save/load hooks. It depends on a file-local contains helper as well. Another game family already goes through playerBaseRankGame and baseRankOpen, so this logic is duplicated.

I plan to rebuild Nine Across on the shared mixins: FixBaseRank_StackMethods for the row and waste stacks, and PlayerBaseRank_GameMethods over Klondike for the game. startGame then only opens the base rank before the Klondike deal. The one game-specific step I keep is a setBaseRank override. It calls the shared version and then copies the rank into every foundation's cap.base_rank, because the SS_FoundationStack instances are created with ANY_RANK and accept cards by that field. The empty-row rule moves inline into NineAcross_RowStack::acceptsCards. While the base is open an empty row takes nothing; once it is fixed, the row takes only rankMod(base_rank - 1, 13). After that it falls through to AC_RowStack. Since contains is no longer used anywhere here, it goes.

Saved-game compatibility is the risky edge. The old hooks always wrote base_rank as a plain integer, including ANY_RANK while the base was open. The shared code probably writes an open rank as null by default, so I set OPEN_RANK_AS_NULL to false to keep the on-disk form unchanged. I still need to check that the shared load path reads a numeric open rank back as "open". I also need to check that the shared text update fills texts.info with the rank name, the way the removed updateText did, and that its undo recording matches the old 2|16 and 1|16 state moves.

The dealing duplication gets one helper. squareDeal runs `quick` passes over s.rows with zero frames, flipping by `flip` (face up by default). It then calls startDealSample and makes one animated face-up pass. That matches every copied loop exactly: counts 7, 2, 3, 5, 4, and the game that dealt its quick passes with flip 0. Each caller keeps the extra steps it had afterwards, such as dealing to the waste, the slice of middle rows, reserves and foundations, or turnUntilOneStays. Foundations dealt before the rows stay before.

For talons I use the shared talonAt instead of dynamic_cast to a reference. The cast throws std::bad_cast on the wrong kind, whereas talonAt asserts with the stack's name and "is no talon". The argument sets stay the same, so layouts do not change. The other files already move to the same helper and drop their own contains, so this file fits the common pattern.

Tests should check three things. First, each refactored deal leaves the same cards, in the same face state, on every row as before, including the face-down variant. Second, in Nine Across the first card onto any foundation, whether from a row or from the waste, fixes the base rank on all four foundations, and undo reopens it. Empty rows should refuse cards while the base is open and accept only the rank below the base afterwards. Third, a game saved with an open base, and one saved with a fixed base, should both load and restore correctly.